The check for whether any node is over the logic delay limit is slow on large netlists. For every node with a left wire, it computes the full placed delay, which reads the node's operands, and those lie scattered in memory. The check should give the same answer with less work, so timing runs on big designs are fast.

Today over_limit_node walks each module's _nodes. For every node that has a _left_wire it calls placed_delay with eiviron_ and returns the first one above limit_logic_delay, then it recurses into _modules. placed_delay probably looks at the node's operands through _right_wires. In a million-node netlist those operands lie far apart, so nearly every node costs cache misses, even though most nodes are well within the limit.

My premise is that operands can raise a node's delay to the add_sub_delay or the and_or_delay at most. I still need to check this against placed_delay. If both of those delays are within the limit, and node_delay for the node alone is within it too, the operands cannot push the node over, so I can skip it. I compute that condition once, before the loop, because it depends only on the environment and the limit. When either delay exceeds the limit, every node still goes through placed_delay. Nodes without a left wire are skipped, as they are now. A test should compare the result against the full computation, including a case where add_sub_delay alone is over the limit.